In the main window, the Help menu item only looks for a manual beside the program and falls back to a short note. About answers with a note too. Three choices the operator makes are lost at exit: the monitoring output picked in the list, the inversion pivot set on the slider, and the window's height. Help should open the manual in the window's language, or clearly explain in a warning when none can be found. About should show a real about box. The chosen output, pivot and normal-window height should reach the settings so the shutdown's save keeps them.

Today the window keeps its own copy of the monitoring output in monitorDevice_. It is seeded from core_.Settings().Device in the constructor and overwritten in outputChosen_. outputChosen_ then talks to the core's setup object directly: it closes the playback on the old output and reopens the monitored channel on the new one. monitorClicked_ carries a special branch for the case where the chosen output differs from the settings, and calls SelectMonitorChannel itself instead of core_.SelectMonitor. Because the settings never learn about the choice, the shutdown's save writes the old Device. The window also holds monitoring logic that belongs to the core.

The fix I want is to make the core the single owner of the output. SetMonitorOutput(device) sets settings_.Device and moves a monitored row to it, using the same close-then-reopen pair outputChosen_ runs today. After that, monitorClicked_ reduces to core_.SelectMonitor(k, on), which already passes settings_.Device. MonitorDevice() in the header can read the settings, and the member goes away. The obvious alternative is to keep the member and also push it into the settings. That would leave two copies and the special branch in monitorClicked_, so I prefer one copy.

The inversion slider's handler updates Edit1 and the inversion hook's hertz, but never Settings().Inv_Point. I add core_.SetInversionPivot(hz) there, and the core clamps the value to 1..5000. The constructor sets inv_bar from the settings under a QSignalBlocker, so loading the value does not echo a write back.

For the height I override resizeEvent. It calls the base class first, then hands height() to core_.SetWindowHeight only when the window is not maximised, full-screen or minimised. Otherwise a maximised session would save the screen height as the next opening size. Resize events can also arrive while the window is being built, before it has a real size. The core ignores values that are not positive, and anything else written that early is probably overwritten once the window settles, but that is worth checking.

Help changes from "a file beside the program" to "the manual of core_.Settings().Language", looked up through app::FindManual over app::ManualFolders(). If nothing is found, or QDesktopServices::openUrl returns false, the operator gets a warning QMessageBox. Its title is the menu text with the '&' removed, its body comes from app::ManualMissingText for that language and the search result, and its object name is "ManualMissing" so tests can find it. The old fallback to note_ goes. About builds a TAbt with the current language and runs it modally. This needs the app/help.h and ui/about_box.h includes, and the file's header comment should say which windows now exist.

Tests should pin several behaviours. Choosing an output in ComboBox1 sets Settings().Device to index minus one, and moves a monitored channel. Ticking a row's monitor box afterwards uses that device. Moving inv_bar writes Inv_Point. Resizing a normal window writes HEIGHT, and a maximised one leaves it unchanged. Help with no manual available shows the ManualMissing box, which a test can dismiss. About opens the about box in the window's language.